The run state is one flat bag of fields. Installation settings, the level catalogue, criteria and statistics tables, the current student, and the current attempt all sit side by side on it. That makes it hard to see which code touches which concern. The attempt flags are also plain integers used as booleans. The state should be grouped by concern, with the attempt's yes/no flags as real booleans. This file, the class-day integration test, then has to reach fields through their groups so it still compiles and checks the same behaviour as before.

This test drives a whole class day through the `AppNavigator`. Today it reads the run state directly. It takes `state->installation.resultsPath()`, `criteriaPath()`, `teacherPassword` and `launcherPath()`. It passes `state->currentLevel` to `Seisekikiroku`, compares the last record against `state->currentBangou` and `state->recordedTime`, and asks `state->currentIsTeacher()`. All of these are top-level members of the state. Once the state is split into groups, none of those names exist at the top level any more, so the test stops compiling.

The grouping follows what the related code already uses. Installation settings move under `settings`. Level names and the program title go under `catalogue`, and criteria and statistics under `tables`. The current bangou, name, session start and the teacher check go under `student`. The level being played, the recorded and elapsed time, and the finished, recording and timed-out flags go under `attempt`. For this file that means `state->settings.installation`, `state->attempt.currentLevel` and `state->attempt.recordedTime`, `state->student.currentBangou`, and `state->student.currentIsTeacher()`. I keep the test's logic as it is, including what it asserts and in what order. Only the access paths change. The `recordAttempt` lambda's call no longer fits on one line, so I wrap it.

I could leave forwarding accessors on the state so old call sites keep compiling. That would hide the grouping, which is the whole point of the refactor, so I update every caller instead. The teacher check becomes a method on the student group rather than staying on the whole state. That fits because it probably depends only on the current name.

This test never reads `finished` or `timedOut` directly. The switch of those flags to `bool` therefore doesn't affect it, but it does change other tests. The drill-screen test now compares them to `true`/`false` rather than 1/0. The `recordedTime` comparison here keeps `StatisticsTables::kNoTime` for timeouts. Beyond this test, `DrillScreen::activate`, the program-flow test and the drill test's rig need the same renames. The rest of the code base probably needs them too: `prepareRun`, `resolveAndReport`, `Seisekikiroku`, the navigator and the other screens. I still need to go through each of them.

The test should pin down the same things it did before. Each attempt adds exactly one record to the results file. The last record's bangou matches the student group's current bangou, its level is 4, and its recorded time is either `kNoTime` or the attempt's recorded time. The teacher ★山本 is recognised as a teacher. The launcher is started with the installation's launcher path. Only one message is shown. If all of these pass unchanged after the regrouping, the refactor has preserved behaviour.